In the line refinement pass, the per-weight statistics count only lines run at weight 1.0. Lines run at any other curve-separation weight are silently dropped. Every weight in the supported set (10000, 1000, 100, 10, 1, 0.1) should be tallied in its own slot, so the statistics show how often each weight is used.

Right now refineLine bumps lambar[4] only when weight equals 1.0 exactly. Yet lambar plainly has room for more slots, and degree statistics already go through degreeSlot, which maps a value to its slot index and returns -1 if it is not one of the known values. I want the same pattern for weights: a small helper holding the six weights in descending order (10000, 1000, 100, 10, 1, 0.1) that returns 0..5, or -1 for anything else. Weight 1 stays in slot 4, so existing readers of lambar[4] keep their meaning. Exact floating-point comparison is acceptable here, since the weights are probably passed in as these literal constants rather than computed. An unknown weight is simply not counted, as before.

I should still check that lambar is declared with at least six entries wherever it is allocated or reset, and check the code that reports it. A test should run lines at several weights, including 0.1 and 10000. It should check that each lands in the expected slot and that a weight outside the set leaves all slots untouched.